The fuzz harness's per-operation logic lives privately inside one fuzz target's source file. That logic covers reading an updater reply with "%#t" into a 1024-byte buffer, reading the status byte, clearing the device, and writing a command. No other fuzz target can run the same operations or their invariant checks. It should be available from the shared fuzz helper header so several targets can drive a session the same way without copying the code.

Today the fuzz target keeps `readReply` and `runOperation` in an anonymous namespace, together with its own 1024 reply-size constant. From the shared header it only uses `scan`. Each operation checks only invariants that no input may break. The reply read aborts if the returned count exceeds the buffer or if a short reply is not NUL-terminated at `count`. The status-byte path aborts on a value over 255. The write aborts if more bytes are accepted than the six-byte "*IDN?\n" query. Keeping all of this local means a second target would have to duplicate it and could drift from it.

I'll move the constant and both functions into the shared header's `benchfw::fuzz` namespace as inline definitions, so several translation units can include them. I'll put them next to `scan`, which `readReply` calls. The header needs `<memory>` for `std::make_unique`. The bodies stay exactly the same, so fuzzing behaviour and abort conditions don't change. The existing target replaces its local definitions with a using-declaration for `runOperation`. I should check whether that file still needs `<memory>` or `<cstdlib>`. I should also check that nothing else in the header or its includers already defines `kReply` or `readReply` in that namespace. No new test is needed, but the existing fuzz target should still build and run its corpus unchanged.